When two operators work on the same bank account at the same time, the entry form can act on the wrong entry. Between the moment the operator picks an entry from the list and the moment the action runs, the other operator may delete or change that entry. An action such as issuing a cheque can then fall on a different row, or on an outdated version of the chosen one. The form should never act on an entry the operator did not choose. If the chosen entry is gone or was changed, the form should tell the operator so, name the entry, and do nothing.

Starting an include also has a problem. The focus moves through the filter bar, and that can reload the list and end the include just as it begins.

Today `LocateMovement` returns nothing. It calls `Locate` on `cdsLancamentos` when the list is active and ignores whether a row was found. Commands that reload the list and then try to go back to the operator's entry therefore cannot tell "found it" from "it is gone". After a miss the cursor stays wherever the reload left it. I want `LocateMovement` to return a bool, true only when the list is active and the locate succeeds. The code that captures the chosen entry and finds it again after a reload can then report a miss instead of acting on whatever row is current.

That code needs two new messages in the `messages` table. `Lanc_NaoEncontrado` says the chosen entry is no longer in the list, either deleted or changed by another operator, and that nothing was done. `Lanc_Alterado` says another operator changed the entry and asks the operator to check the updated list and repeat the operation. Telling the two apart probably depends on a version column of the list compared with what was captured. The cheque path and the new lookup helpers live elsewhere and use these messages through `Msg`.

The second problem is the filter bar. `panFiltroExit` always revalidates the account and calls `CarregaLista("ESCONDE_FILTRO")`. That is wrong when the focus only passes through the bar, for example when a dialog closes and a command then moves the focus on. The account's list is already open, and reloading it resets what the command has just begun. I'll record the account the list was last loaded for as `listedAccount_`, set after each `CarregaLista` call and cleared when the list is not active. `panFiltroExit` will return early when the list is active and `medCdRedu` still holds that account. A real change of account still reloads, so the filter keeps doing its job.

The include has its own trap. `sbtIncluirClick` calls `ui->depDataMov->setFocus()`, and that first focus move can trigger a reload. The reload fires `dtsLancamentosStateChange`, which forces `Mode::Browsing` and may switch the page, undoing the include before `insertPending_` is even set. An alternative is to reorder the code so the focus moves later, but the focus change is what the operator needs at that point. Instead I'll guard only that `setFocus` call with a `commandStarting_` flag held by a `QScopedValueRollback`. While the flag is set, the state-change handler still counts `listStateChanges_` but does not touch the mode. The handler has to keep counting, because `CarregaLista` compares that counter to decide whether to announce a reopen itself. The scope ends right after `setFocus`, so later reloads behave as before.

Tests should use a second operator working through the server. The first case: the second operator deletes or changes a debit between the list load and the cheque action. The test checks that the matching message names the entry, that no cheque is recorded, and reads the database back to confirm nothing else was written. The second case: starting an include after a dialog closes leaves the form in include mode, and no reload of the same account happens.